The More menu has no way to reach the "How to Use Lumeno" topics. Users need a "How to Use" row, placed between Tips and About, that opens the how-to topics over the tab bar, like Tips and About, with the screen translated into the chosen language.

The reference screens registration function wires each screen into ShellScreenFactory. Most screens do it through their own static registerInterface, such as SupplicationsViewController, TipsViewController and UpdateViewController. Tajweed and StopSigns get inline makers here. HowToUseController exists, but nothing registers it, so the menu has no "HowToUse" maker it can present. I am giving HowToUseController its own registerInterface, which builds a UINavigationController around the controller. That way the Done bar button it sets in viewDidLoad has a bar to sit on. Then I call it from this registration function. I am not adding another inline lambda, because the wrapping in a navigation controller belongs with the screen itself.

The menu now lists eight rows, with "How to Use" at index 6 and About moving to 7. The test should check that row 6 presents a UINavigationController whose top controller is a HowToUseController, and that row 7 still opens About. It should also check that the row's title changes after the language is switched. The row itself is probably defined in the menu controller, which still needs a look.